The benchmark report prints the panel's time to first screen and isql-fb's timings in separate rows. Nobody can tell at a glance whether the panel stays within 1.2 times isql-fb's elapsed time for the same query. The report should state that ratio directly, for both the plain and the indexed run.

The report in main already prints each Figures field side by side for the plain and indexed runs. It includes isqlElapsedMs and isqlProcessMs, and firstScreenMs is probably printed in an earlier row. To check the performance target, someone has to divide the first-screen time by the isql-fb elapsed time by hand. The target is that the panel shows its first 12 rows in no more than 1.2 times what isql-fb needs, even though isql-fb also fetches and prints every row. I will add one more row, right after the isql-fb rows, that prints firstScreenMs / isqlElapsedMs for each run. It uses the same "%-48s %16.2f %16.2f" format, so the columns stay aligned, and the label names the target.

I compare against elapsed time, not whole-process time, because process startup would flatter the panel. If isqlElapsedMs comes out as zero, the division gives inf or nan rather than crashing. That is acceptable for a diagnostic printout. The report is read by eye, so no test is needed.